The sign-in screen only looks right on a light theme at the default font size. On a dark theme, the Sign in with Apple button is a black block on a dark window. The secondary text and the "or" rules use fixed greys that can be hard to read, and none of these colours follow a theme switch. With a larger system font, the fixed-width column can be narrower than the "Welcome to Ringlore" title. Also, when the screen opens, nothing has keyboard focus. The screen should stay readable across themes and font sizes, and typing should start in the field that needs it.

Today the constructor builds a column with a fixed width of columnWidth pixels. Every colour on the screen is set once, with a fixed value. The intro line, the "unavailable" note and the "or" label use ViewStyle::secondaryText(), a constant grey. The two separator rules are QFrames given a hard-coded light grey. The error message gets errorText(). The Apple button has a stylesheet that paints it black with white text. None of this knows about the palette, so a dark theme breaks it and a theme switch at runtime leaves it stale. showEvent prefills the e-mail from settings but places no focus.

ViewStyle now gives a palette-derived text colour per role and lets a widget follow palette changes. So instead of picking new constants here, I want this view to ask for roles. The secondary labels move to setTextRole with TextRole::secondary, which derives a contrast-checked colour and re-applies it when the application palette changes. The hand-built QFrame separators become ViewStyle::separatorLine, which lets QFrame drop out of this file's includes. The message label becomes ViewStyle::errorLabel with the callout font, and render() hands the optional message to ViewStyle::showError instead of setting the text and visibility by hand. I expect that keeps the same behaviour of hiding the label when there is no message, but it is worth confirming in ViewStyle. Sharing these helpers keeps the sign-in screen consistent with the vault rows, which are moving the same way.

For the Apple button I still want the black-on-light look. The simplest reading of that across themes is to use the text colour as the fill and the window colour as the label. I read both from the button's palette, WindowText and Window, and put them into the stylesheet. One caveat is that the values are taken when the block is built. Whether the button needs rebuilding or re-styling on a later theme switch still needs a look.

For width, a fixed pixel column can't cope with larger fonts. I make m_column and m_welcome members and give the view updateColumnWidth(). It sets the fixed width to the larger of ViewStyle::fontScaled(columnWidth) and the horizontal advance of the title in its own large-title font. The column then grows with the font and never clips the heading. I call it from the constructor before render(). If the font can change while the view is alive, it would also need to run then, and that is worth checking.

For focus, showEvent already calls setEmail with the prefilled address. Right after that I focus m_password when the form's email is non-empty, and m_email otherwise, using Qt::OtherFocusReason. Returning users can then type their password straight away. The check reads the form's email after it is set, so a settings value that prefilledEmail turns into an empty string still lands in the e-mail field.

Tests should pin down several things. The column width is at least the title's advance and at least the scaled column width. After show, focus is on the password field when a stored account e-mail exists and on the e-mail field when none does. The message label is hidden with no message and shows the text when there is one. The secondary labels get a colour that differs between a light and a dark application palette. The Apple button's stylesheet uses the palette's WindowText and Window colours rather than fixed black and white.